Opening a markdown document with code blocks is slow, because every block is syntax-highlighted while the document is built. Very long code lines make this much worse. The document should appear straight away with its code plain, and the colour should arrive afterwards. That needs callers outside the highlighter to split code the same way highlighting does, so the line counts always agree.

Right now highlight_code splits its input with cut_at_line_feeds, a helper in the anonymous namespace. It returns the pieces between line feeds and keeps a final empty piece, and highlight_code produces one line per piece. The markdown builder is about to insert plain placeholder lines for each code block and swap in the coloured lines later. For that swap to line up, its placeholder count must equal what highlight_code returns. Counting line feeds separately in the markdown code could drift from this rule. Reusing the same splitter keeps both sides identical. So I'm moving the helper out of the anonymous namespace and calling it code_lines, declared in the header with a comment about the trailing empty piece. highlight_code then calls it under the new name, and its behaviour doesn't change.

The edge cases are an empty string, which gives one empty piece, and trailing newlines, which give a final empty piece. Tests should check that the lines highlight_block returns match each block's line_count.